When a memory list entry is clicked or the clear button is pressed, the memory list view updates only itself and emits a signal. The main window and other open views are not brought up to date as one event. Every user action in the memory list should go through the main window's event handling, so that all views repaint together and in a consistent order.

Right now both the restore lambda (item click and pick keys) and the clear button call the model, call refresh(), then emit changed(). Whoever listens to changed() has to re-sync on their own. The rest of the UI is moving to an event door: the main window wraps each event, then refreshes every view. I'll route the memory list through the same kind of door. A run() helper takes the event. If a door is set, run() passes the event to it and lets the door do the refresh. If not, run() calls the event and then refresh() locally, so the view still works standalone.

The changed() signal goes away. refresh() will emit refreshed(), so anyone who cares can observe repaints, including ones the door triggers. The constructor still calls refresh() at the end. The test harness now gives lookupView and memoryView a door that runs the event, refreshes both views and counts changes. That check should confirm that a click or clear goes through the door exactly once and updates both views.